The serial writer thread is written twice, once in the Windows source and once in the POSIX source, and the two copies are nearly identical. Only the wait for new data differs: Windows waits on the close event and the write-wake event, while POSIX polls file descriptors and drains an eventfd-style counter. Every fix to queue handling, CM_SENDEMPTY/CM_SENT posting or the close path has to be made twice, and the copies can drift apart. I want one shared writer loop, with each platform supplying only its own way of waiting. Behaviour on both platforms must stay the same.

Today each platform's file defines its own WriteThreadMain. Both copies run the same loop. Under WriteMutex_ it pops the front of WriteQueue_, or sets SendQueueEmpty when the queue is empty. It posts CM_SENDEMPTY once per drain and posts CM_SENT with the block after a full write. A block that was not written goes back to the front of the queue for ClosePort. When the loop ends it calls PurgeOutput and sets SendQueueEmpty. The only real difference is the idle wait. On Windows it is WaitForMultipleObjects on CloseEvent_ and WriteWake_, followed by ResetEvent on the wake event. On POSIX it is poll on the two descriptors, with EINTR handling, a CM_HANGUP on any other failure, and a read to clear the wake counter.

I'll move the loop into the shared file and give each platform one private helper, WaitForQueue, declared next to WriteBlock. It returns true when a block may be queued and false when the thread should stop. I prefer this to pulling out a larger per-platform step because the close check after dequeuing already goes through platform::IsSignalled, with CloseEvent_ on Windows and its local copy closeEvent on POSIX. That works with either handle type, so only the blocking wait truly differs. The POSIX copy used to keep CloseEvent_ and WriteWake_ in local ints. The shared loop can use the members directly.

Edge cases need care. On POSIX, EINTR used to `continue` the loop, so the helper must return true for EINTR. That re-checks the queue and, because notifyEmpty is still false, waits again without a second CM_SENDEMPTY. A poll failure must still post CM_HANGUP from inside the helper before returning false. On Windows, any wait result other than the wake handle ends the thread, as before. Tests on both platforms should check three things. CM_SENDEMPTY arrives once at start and once after each drained burst. CM_SENT arrives in queue order. Closing while a block is pending leaves that block at the front of the queue for ClosePort.